Text files that the library reads, such as dictionaries, catalogues and configuration files, are often misread. UTF-16 without a byte-order mark comes out as garbage. A single stray byte in a UTF-8 file turns the whole file into CP1251, and a file mixing UTF-8 and CP1251 lines cannot be read correctly. Zero bytes, for example padding left after a crash, leak into the text and cut it short at the callers' side. Reading also has no size limit and gives no distinct reasons for failure. A file being rewritten can be read half old and half new. Decoding should be robust, and reads should be whole, bounded and explain why they fail.

Today DecodeText checks for a UTF-8 or UTF-16 byte-order mark, and if there is none it picks a single encoding for the whole buffer: UTF-8 when IsValidUtf8 accepts every byte, otherwise CP1251. ReadTextFile opens the file with an ifstream, slurps it through istreambuf_iterator and returns only true or false. The read has no bound on size and no check that the file stayed the same while it was read. A FIFO placed where the file should be would also block the open, although FileExists probably rejects that earlier.

The whole-buffer choice is what hurts. One invalid byte anywhere sends an otherwise correct UTF-8 dictionary through Cp1251ToUtf16, which turns every Cyrillic letter into mojibake. I want the choice made line by line instead. CR and LF are the same bytes in UTF-8 and CP1251, so splitting on them is safe. For each line I count valid multi-byte sequences against invalid bytes, using DecodeUtf8At. A line is UTF-8 when it has no invalid bytes or when its multi-byte sequences outnumber them, so a stray byte becomes U+FFFD. Otherwise the line is CP1251, where letters seldom form valid pairs. A test should pin the "ВЁЛКИН" case, whose bytes happen to form one valid pair and must still decode as CP1251.

UTF-16 without a mark needs a heuristic. Text never contains bytes 0 to 8, while UTF-16 of Latin or Cyrillic is full of them, so I require one of those bytes first. That keeps plain ASCII out, including blanks between letters. Then I try both byte orders and count how many non-zero units are plausible: tab and line breaks, printable ASCII, Latin, Greek, Cyrillic and a few typographic signs. I accept the better order if at least nine in ten of its units are plausible. Afterwards I strip every zero character from the result, whichever path decoded it. A fuzz test over random bytes heavy in 0x00 and 0x04 should confirm that no U+0000 ever comes out.

For reading, I replace the ifstream with a loop of open, fstat and read. The open uses O_NONBLOCK so that a pipe cannot hang it. The file must be a regular file and no larger than maxBytes, and the size is checked again as bytes accumulate. Before reading I record dev, ino, size, mtime and ctime. If fstat afterwards gives anything different, or the byte count does not match the recorded size, I retry. A file modified less than 100 ms ago is waited on first, since its mtime is set when a write begins. After kReadAttempts attempts the result is Changing. I prefer this to locking because editors don't take locks. Retrying on a changed version makes the outcome whole or nothing.

Failure reasons become a ReadStatus with the values Missing, Unreadable, TooLarge and Changing. ReadStatusText gives short messages for them, and the one for TooLarge assumes the 16 MiB default. LoadTextFile combines reading and decoding, and ReadTextFile stays as a boolean wrapper over it. The currency loader should treat Missing as "use the built-in list", since the file is gone since it was found. For any other failure it should throw with the reason. The test helper that writes files has to backdate mtime by a second, or every read would sleep through the settle wait.

The tests should cover marked and unmarked UTF-16 in both orders, a UTF-16 LE file holding only a line break, a stray byte in UTF-8, a CP1251 line among UTF-8 lines, and zero padding. For reading they should cover Missing, the size limit and kinds of file other than regular ones. The afterPart hook lets a test rewrite the file in the middle of a read and assert that the result is never a mixed version.